When a program is run under the tracer, its standard output comes back in the outcome, but its standard error does not. Whatever the program prints as diagnostics is lost or mixed into wherever the tracer's own stderr goes, so a caller cannot tell why a traced program failed or show its complaints to the user. I want the outcome of a traced run to carry what the program wrote to standard error as well, kept apart from its standard output.

Today TracedCall::run makes one pipe with pipe2 and O_CLOEXEC, forks, and in the child points STDOUT_FILENO at the pipe before PTRACE_TRACEME and execv. The parent closes the write end and starts a thread that reads the pipe into outcome.output until end of file, while the main thread handles the ptrace stops. The thread exists because a program that writes more than the pipe holds would block and never end. The child's standard error is never touched, so it goes wherever the parent's stderr goes and the caller never gets it.

I'll add a second pipe for standard error and dup2 it onto STDERR_FILENO in the child. The tracer thread must not be the one reading it, and neither reader can be allowed to block the other: a program that fills stderr while nothing drains it would hang just as it would with stdout. So I'll turn the thread body into a readAll lambda taking an fd and a QByteArray reference, and run it twice, once for output and once for a new errors field in Outcome. Merging stderr into stdout would be simpler, but callers need the two apart. If the second pipe2 fails, I close both ends of the first before returning. In the parent the errors write end is closed beside the output write end, the read end is closed on a failed fork, and at the end I join both threads and close both read ends.

A test should run a program that writes different text to each stream and check that each lands in its own field. Another should write more than a pipe holds to stderr and check that the run still ends.